Several test sources no longer match the project's formatter style. Running the formatter over them rewrites lines, so any formatting check fails, and real edits get mixed with whitespace noise in review. Long calls, string arguments, constructor bodies and parameterised test lists have drifted past the column limit or are wrapped by hand in ways the formatter would lay out differently. The tests for controller pictures, batch picture records, the decoder list and the picture set should be brought into line. Re-running the formatter should then leave them untouched, and no test's behaviour should change.

In the controller pictures test, several lines run past the column limit. The one-line SetCharacterFolder override in TPictureView is one. The Kelmo.ini write in the ControllerPicturesTest constructor is another, and so is the ASSERT_TRUE around controller_->Start(WriteCharacter(...)). The INSTANTIATE_TEST_SUITE_P for TransparencyKeyTest is aligned under its opening parenthesis, one TTruthText per line, which is not the layout the formatter picks. None of these affect what the tests do. They only make the formatter report differences.

The cause is that these lines do not match the layout the formatter produces. The fix is to let the formatter's own output stand, not to invent a house style. That is why the SetCharacterFolder override becomes a three-line body and the long string argument moves to a continuation line aligned with the first argument. The ASSERT_TRUE breaks after its opening parenthesis. The TransparencyKeyTest instantiation breaks after INSTANTIATE_TEST_SUITE_P( and packs several TTruthText values per line, where they fit.

I could keep the hand wrapping and switch formatting off around these blocks, but that would leave the check permanently special-cased. Accepting the formatter's layout is simpler, even where it is less readable, such as several truth cases sharing a line. The other test files have the same problem, so they get the same treatment rather than exceptions. In the batch pictures test, the Kelmo.ini write wraps and the streamed err.str() moves to its own line. The Json record initialiser is realigned into columns. In the decoder list test, the RefusedDecoderTest base list splits. The "\x7f" "ELF but not really" concatenation is put on separate lines; the two literals were already apart, so the escape still does not swallow the following letters. The LyingDecoderTest and BadFileTest value lists are re-indented under ::testing::Values. One change runs the other way: the Sample() initialiser in the picture set test now fits on a single line, so it is joined.

The edge cases to check are literals and adjacent string concatenation, since a bad rewrap there could change bytes. The ELF literal and the full-width "ｔｒｕｅ" string must come through byte for byte. The test names passed through info.param.Name must stay as they are, or parameterised test ids would change. I should also see whether any files beyond these four still differ under the formatter.

No new test is needed. The existing suites should build and pass with the same test names and counts. Beyond that, the formatter run or check over these files should report no differences.